Errors from the findings store reach the user in SQLite's wording, for example "UNIQUE constraint failed: findings.finding_id". That text names no file and says nothing the user can act on. Opening an existing --db before a scan also runs its migrations right away. A scan that ends up keeping nothing can therefore still leave an older database upgraded. Two things are wanted. Every store error should be said in plain words that name the database file. An existing database should stay exactly as it was unless a scan is actually stored in it, and a database that cannot hold a scan should be refused before the scan starts.

Today `fail` throws `DatabaseError` carrying `sqlite3_errmsg` directly, so the header comment promises SQLite's own message, and a test pins "UNIQUE constraint failed: findings.finding_id". The `ScanKeeping` constructor calls `init_db` on an existing database to validate it early, and that call migrates it. `open_existing` already reads an old database as it stands, but it only checks that the scans and findings tables exist. A table missing some other column gets through and probably fails later inside a query.

My plan is to catch SQLite failures internally and turn them into words at the point where the path is known. I will keep the extended code and the errno so that full disk, read-only storage, locks and hot journals each get their own sentence. The message of a trigger is kept because it belongs to the database, not to SQLite. On the header side I need two new operations. The first checks an existing database read-only: it refuses a file that is not SQLite, one belonging to another program, or one whose table lacks a column no migration adds, and it accepts a database with no tables at all. The second opens the database and migrates it and stores the envelope in one transaction, so that an upgrade only ever comes together with a kept scan and a failure leaves the file untouched. That lets `ScanKeeping` call the check first and do the storing later. I choose this over keeping `init_db` early because the early call mutates the file before anything has been decided.

There are edge cases to document. A hot journal left by a stopped writer gets rolled back when the database is opened. If this user may not write the file, the error should name the journal and say who can restore it. A column a migration adds must still read as NULL. Tests should cover several cases: dropping `priority_label` still reads the row as unscored; dropping `estimated_monthly_waste_usd`, `finding_hash`, `manifest_hash`, or the scans table gives the same named refusal from both `open_existing` and the new check; the file's bytes stay unchanged; and the duplicate-id case gives the new wording.